Selected text in the app's text fields is hard to read in dark mode. The selection highlight uses the accent colour, which is now a light indigo in dark mode, and white selected text on it has poor contrast. The light-mode placeholder text is also too faint. Both should be legible.

DesktopAppearance::palette builds the QPalette from CapturePalette. It sets Highlight to CapturePalette::accent(appearance) and HighlightedText to white. In dark mode the accent has moved to a light indigo (0x9EA6FA) so that it reads as text on dark backgrounds. Used as a fill under white it no longer carries the white text. CapturePalette now has buttonFill, the darker indigo (0x4F46E5 in dark, 0x312E81 in light) that primary buttons fill behind their white labels. It is the same problem, so I use it for Highlight rather than darken accent, which would undo its role as text. Light mode stays the same colour because accent and buttonFill are both 0x312E81 there. I add a short comment on why it is not accent.

While I'm in this code, the light PlaceholderText at 0x8A8A8E is faint. I darken it to 0x6E6E73 and leave the dark value as it is. A test should check that Highlight equals buttonFill in both appearances, and that the light placeholder value is the new one.